The game's records files can lose data. When the fastest-draws file exists but cannot be read, the game starts with an empty table. The next save then writes over the file and the old records are gone. Two copies of the game that share the file also overwrite each other's entries. A draw whose history row cannot be appended is dropped for good. A badly damaged file also floods the messages, because every skipped line gets its own line of output.

What is wanted:
- A file that cannot be read is reported once and never written over, while play goes on from memory.
- Saves keep what other copies wrote.
- Unwritten history rows are retried, within a bound.
- Only the first few skipped lines are named and the rest are counted.

Today `RecordsDesk::Load` takes a `ParsedFastestDraws` and names every skipped line. If the file cannot be read, the reason arrives as one more skipped entry and the table stays empty. `FinishInitials` inserts the game's entries into `table_`, works out `newPlaces_`, and hands the whole table to `SaveFastestDraws`. That call replaces the file with whatever is in memory. `OnDraw` appends a single formatted line, and if that append fails the row is simply lost. So there are three causes. An unreadable file looks the same as an empty one. The save is a blind overwrite, not a read-merge-write. The history write has no memory of what failed.

The load result needs to tell "refused" apart from "parsed". When it is refused, `Load` reports it through a `SayRefused` helper that speaks only once, guarded by `tableRefused_`, and says the records stay in memory. It also has to report the count of lines skipped beyond the named ones. The file test expects five named lines and `moreSkipped` counting the rest, so the parser does the capping and the desk only prints the count.

For saving I don't want to load first and save afterwards from the desk. That leaves a gap in which another copy of the game can write. Instead the file layer takes a merge callback and runs it against the table it read from disk, presumably under the lock file that now sits beside the records. That is why the round-trip test expects the lock name next to the records file. Inside the callback I re-insert whatever `unsaved_` holds from earlier failed saves, then insert the fresh entries. I recompute `newPlaces_` from scratch against the merged table and set `table_` to it. The places then reflect the real combined ranking rather than only this copy's view.

Edge cases:
- **Callback not run.** If the save is refused or fails before reading, the callback never runs. I fall back to a copy of `table_`, which already contains the earlier unsaved entries, and insert the fresh ones there.
- **No records file.** With `recordsFile_` empty there is no file at all, so the same in-memory path applies.
- **Unsaved entries.** On `Saved`, `unsaved_` is cleared. Otherwise the fresh entries join it for the next attempt.
- **Failure messages.** A refusal goes through `SayRefused`. Any other failure is said once through `tableFailed_`.
- **Places over the limit.** Places at or past `kFastestDrawsKept` are still dropped from `newPlaces_`.

For history I keep a deque of rows not yet written, capped at `kUnwrittenRowsKept`. When it overflows, the oldest row goes. On each draw I push the new row and join all pending rows with newlines into one append. I clear the deque only on success. On failure I return early and say once that the draws will be written at the next draw when possible. The cap keeps a long outage from growing memory without bound.

Beyond this file:
- The header needs `<deque>`, the constant, the new members and the two new private functions.
- The load/save code moves to a bounded read and a lock-and-replace write.
- The tests switch from `AppendHistoryLine`/`SaveFastestDraws` to the new calls.

Tests should pin down these points:
- Five named lines plus a counted remainder.
- A save that merges with an entry another writer put on disk.
- A refused file that is never overwritten and is reported once.
- Entries kept across a failed save and written by the next successful one.
- History rows that failed and then appear, in order, after the next successful append.
- The lock and records file as the only files left behind.